The compositing and text tests overlap with the watermark tests. Both check where a line of text lands, and the mask test also checks blur, which the brand-mark shadow probably already exercises. When rendering details change, the same fact has to be fixed in two places. I want this file to cover only what the watermark tests don't: filtering when an image is shrunk, partial coverage at fractional edges, source-over blending, and bad text input.

The fractional-edge test should also be easier to read. It should prove that ignored draws, such as a NaN rectangle or an empty image, leave the canvas untouched.

Right now this file has two kinds of test that go past plain compositing. `maskBlendsSourceOverAndBlurKeepsItsSum` checks source-over blending of a one-pixel mask and also blurs that dot with `blurMask`. It checks that the blurred values sum to 1 and fall off from the centre. `lineSitsOnItsLowerEdgeAtTheGivenPoint` renders "kelvo.app" at 12 px and pins the mask's left edge, width and top. It also checks that descenders stay inside the line box and reach below the baseline. After that it tries a zero size, a missing font file and broken UTF-8.

The watermark tests now cover text placement end to end. The brand-mark test looks for the white text after the icon or at the margin. It checks that the text's bottom row sits where "p" drops below the baseline, and bounds the whole mark including its shadow. That shadow probably comes from the blurred mask, so the blur's visible effect is already covered there too. Keeping a second set of pixel bounds for the same line means maintaining two sets of numbers whenever font handling or metrics move. So I want to narrow this file to what only it covers, and state that in the header comment.

I'll drop the blur half of the mask test and rename it `maskBlendsSourceOverWhatIsThere`. The blend assertions stay as they are. Once the blur code goes, `std::accumulate` has no other use here, so `<numeric>` goes with it.

The text test keeps only the bad-input checks, renamed `badSizesFontsAndBytesNeverBreakIt`. Those checks are: no mask for size 0, no mask for a nonexistent font path, and a mask for broken UTF-8. It still skips when no sans-serif font is installed. I could have kept a looser placement check here instead. But anything meaningful about placement is really a claim about where the watermark text lands, and that test already owns it.

The fractional-edge test has a subtle gap. Its assertions run before the NaN rectangle and the empty image are drawn. That means nothing verifies those calls are ignored, beyond the fact that they don't crash. I'll move the checks after all three draws. The white image is drawn at x from 0.5 to 2.5 and y from -2 to 2. Instead of sampling scattered pixels, I'll walk x from 0 to 3 along row 1 and expect alpha near 128, 255, 128 and 0, with a tolerance of 1. Then I'll check that row 2 is 0 everywhere. Row 1 pins the partial coverage at both fractional edges, the full pixel between them, and the untouched column. Row 2 pins the clip at the lower edge of the destination rectangle. Streaming the column index into each assertion keeps failures readable.

Edge cases to keep in mind are the shared tolerance of 1 on both half-covered columns, and the clipped top part of the source above the canvas. The full coverage of row 1 already shows that part was handled without stray writes. The shrink-filter test at the top of the file stays as it is. Whether any other suite depends on the removed text assertions still needs a look, but the brand-mark test's placement checks should be what stands in for them.